Our sources don't all build when several files are compiled together as one translation unit, as a unity or jumbo build does. Many files keep file-local helpers and constants with generic names. Examples are `record` and `xys` in the met station/curve tests, and `guid_name`, `times_name`, `values_name`, `member_extent` and `paths_size` in the library. Once files are merged, these names can clash or become ambiguous. We want every such file to compile cleanly in a combined build, with no change to what the code or its tests do.

This test file builds its inputs with two small helpers. `record(y, mo, d, h, mi, dir, speed)` formats one line of a station file: the date, direction and speed, then six zeros. `xys(pts)` writes an "XYS 1 n curve" header followed by one "x y" line per point. Both are used throughout: in the MetStationFile tests, the MetCurves and MetInit cases, the pressure test and the MetStations tests. The names say almost nothing about what the helpers produce, and that is where the trouble comes from.

An anonymous namespace only keeps names private to one translation unit. If the build concatenates several source files into one unit, every file-local `record` or `xys` lands in the same scope. The same goes for the library constants such as `guid_name` or `values_name`, and for the `member_extent`-style helpers. The result is a redefinition error or an ambiguous overload. `record` and `xys` are names other test files would plausibly pick for their own fixtures, so this file is probably one of the clash points. Which files actually collide still needs a check against the real unit grouping.

I'll give each helper a name that says what it produces: `station_record` for the station file line and `input_xys` for the curve file text. The library files get the same treatment with a domain prefix. There, `guid_name` becomes `geompath_guid_name`, `values_name` becomes `dataset_values_name`, and `member_extent` becomes `geompath_member_extent` in the geometric-path file. There are other ways to do this. I could wrap each file's helpers in a named namespace, or exclude the offending files from the combined build. A named namespace just moves the collision risk to the namespace name, and it adds qualification noise at every call site. Excluding files erodes the benefit of the combined build and hides the problem from the next person who adds a helper. A distinctive name is local, easy to see, and costs nothing at runtime.

The bodies stay exactly as they are. `station_record` keeps the same format string with its six trailing zeros, and `input_xys` still emits the same header and point lines. The `hours` helper only changes to call `station_record`. Every call site has to be updated: the new-year window test, the missing-records cases, the "Times do not increase" case G7, and each `c.t.write("...xys", ...)` in the curve, pressure and station tests. The longer names push several calls past the line limit, so the formatter will rewrap them. That is purely cosmetic.

I want to be careful not to rename things that aren't file-local or that other code reaches by name. `kHeader` is already fairly specific, and `hours` is used only here. I'll leave both alone unless the combined build shows they collide. In the library files, only the constants and helpers that actually clash should get prefixes. A name like `kind` or `locations_name` stays until something proves it a problem, since each rename makes the change larger for no gain.

No new test is needed, because behaviour does not change. The existing tests in this file are the check. They should still pass with identical file contents, including the "fewer than 7 values", "not an integer: x" and "invalid date" diagnostics and the G7 message. The real test is building with files merged into shared translation units. That build should compile without redefinition or ambiguity errors, and it is worth running that configuration routinely so new generic helper names get caught early.